The scanner's helpers still live in a header with an unclear, oddly cased name, and their names (SplitPatternText, AddTrailingBackslash) do not match the project's style. The second one also no longer matches its behaviour, since it appends the platform's path separator rather than always a backslash. Callers should use the renamed scanner header and helpers, so the code reads consistently.

FolderReadAhead::run includes the old header and calls SplitPatternText on each search path's pattern text, or on an empty string when there is no matching fileTypes entry. It then hands each pattern to walk with AddTrailingBackslash applied to the search path. The scanner code is moving to a file_scanner header whose free functions are lower camel case: splitPatternText and withTrailingSeparator. Because the old names go away, this file must switch its include and both calls, or it will not build. Behaviour has to stay the same. That covers the empty-text fallback, the early break when walk returns false, and the separator being added only when the path does not already end in one.

I am only renaming here and not changing logic, so the loop structure stays as it is. Other users of the old header still need a look, since the tests already move to the new names. Those tests should keep checking the splitting rules: semicolons and blanks, quoted items with doubled quotes, a trailing ";" yielding one empty pattern, and blank text yielding nothing. They should also check that the trailing separator is added exactly once, including for an empty path.